The transceiver's auxiliary serial link mishandles damaged or unusual input. A message cut short borrows the next message's bytes and stores a wrong frequency. A stray type byte or a bad header can cost a whole good message. A drive power outside the radio's four-digit field is sent malformed. When another interface type is chosen and the link's thread ends, the remote client's "SC" commands should still reach the port. A unit without the maker's transceiver should raise no alarm for the missing port. Each of these needs fixing and a test that pins it.

Today `serialStep` takes a plain `ByteLine`. It waits for a type byte, reads a header of five bytes, decodes the length from the last four and reads that many bytes into a 2000-byte buffer. The data then goes to `storeFFT` or to the parameter store. Nothing checks that the message really ended where its length said. If the radio's stream loses bytes partway through a parameter block, the read takes the missing bytes from the next message's header and data and stores them as parameters. The record then holds a garbage active frequency until the next good block arrives. A bad header has a similar cost: the length is trusted, so one stray byte can swallow a good message.

The fix needs lookahead. After a message's data, I want to see whether the bytes that follow could start a message: a type byte and then a valid header. If they can't, the message is dropped, not applied, and a line such as "EXT IO: parameter block of 31 bytes cut short, dropped" goes to the log. Reading ahead consumes bytes, so I'll wrap the line in a `PutBackLine` that can return them, and `serialStep` will take that. When nothing is waiting yet, one short sleep on the platform clock covers a message still arriving, since a line delivers a message's bytes back to back. I'll also move storing and forwarding to the remote client into one helper, so a dropped message skips both. I could check the parameter block's fields for plausibility instead, but that wouldn't cover spectrum lines or a cut that happens to leave plausible digits. Judging by what follows is more general.

For a stray type byte or a bad length character, the cost should be that byte and its header, not the message behind it. With put-back, the bytes read for a rejected header can be returned and scanned again for a real type byte. "Error3" should be logged. The first good block must still land.

Drive power is formatted with "TQ%04i;" from `powerValue` unchecked, so 10000 or INT32_MAX give more digits and negatives give a minus sign. I'll clamp the value to 0 through 9999 before formatting, since the radio's field holds four digits.

The port lifetime is broader. When `enaser` drops to '0' the serial thread ends, and the port probably goes with it. But the remote client's "SC" data is written to `serFD`, so it still needs a look how the thread's exit treats the descriptor. It should stay open and reused across restarts, and "SC" data should reach the radio without "message dropped". On the status page, the missing /dev/QELTSER should still be logged, but `QorPortOpen` should be raised only when `ModeWorkIdx` selects the maker's transceiver, not for generic or FT-817.

Tests should pin down several things. The TQ output for 75, 9999, 10000, INT32_MAX, 0 and -1. A sequence of active frequencies of 14.25 MHz then 7.1 MHz, with no garbage value, when a block is cut and followed by another block or by a spectrum line, along with the log line. A sequence of 0, 3.6 MHz, 7.1 MHz, plus "Error3", for a stray type byte or a bad length. A pty-backed run, done twice, where the descriptor survives the thread's end and "FA;" reaches the radio. Existing tests move to `PutBackLine`, including the silence test's reader.